The command-line tool's command sources cannot be compiled together into one translation unit, as a unity or jumbo build does. Each file defines the same file-local names, so the combined build fails with redefinitions. Every command should build cleanly that way, with help and registration unchanged.

Today the upload command file defines its long help text as kHelp and its registration object as kRegistered, both inside an anonymous namespace within quorvale::cli. The generate, clear, import and check command files probably follow the same pattern. Compiled one file at a time, this is harmless. When several of these files are merged into one translation unit, though, their anonymous namespaces merge too, and the identical names collide. I could disable unity builds for these files or wrap each command in its own named namespace. Giving each constant a command-specific name (kUploadHelp, kUploadRegistered, and so on) is smaller and keeps the existing structure.

Every reference has to follow the rename, including the Command constructor argument that takes the help text. I still need to check every other command file for a leftover kHelp, kRegistered or similarly generic helper name. A useful check is a combined build of all command sources. It should also confirm that upload, generate, clear, import and check still register and print the same help text.